The VG test file mixes pure packing checks with a slower end-to-end test that drives a simulated bench and needs the test recorders support header. Along with trimming other redundant checks in the suite, this file should cover only the VG packing and flag logic and should no longer depend on the simulated-bench support.

Most of this file tests pure functions: packVgConfig turns ticked boxes into nibbles (all eight ticked with the flag gives {7, 15, 15}), and packVgOptions gives 66 for boxes 1 and 6 and 127 for all. The one exception is the VgCommands test. It builds a testing::SimBench and an empty ModuleRegistry and calls sendVgOptions before the port is open, expecting the "Selecteer communicatie poort" prompt. It then opens the port, sends config and options, and checks the exact frame sequence and that the prompt was shown once. That test is the only reason this file includes tests/support/recorders.h, so removing it lets the include go too. The file is then purely about packing.

I am removing it as part of a wider trim. Elsewhere I am also dropping the KxPage initial-state test and several DemoSystemFrameByFrame expectations (zrVersion[6], qhStatus[4], qhVersion[4]). Moving the VG send test next to the SimBench-based KxCommands fixture would be the obvious alternative. First I need to check whether the prompt-before-port and frame behaviour for VG sends is still covered there. The remaining packing and FlagsCase tests must still compile without the recorders header.